During a driven kick's sweep, the magnitude estimate for the frame just after the onset comes out too low. That frame's window still reaches partly before the hit, but less far than the onset frame's, so more of what stays belongs to the kick. The estimate for that frame should reflect this so the kick body is not under-counted.

In drivenKickMagnitude, for the first two frames of the sweep (row from onset up to before sweepEnd, which is onset + 4), the body comes from fresh(row, bin). The code then ages the state by sweepEnd - row and subtracts the full fresh(sweepEnd, bin), clamped at zero. So only what is gone four frames on counts as the kick's, the same as for a plain kick. That fits the onset frame, whose window reaches furthest back before the hit. The second frame's window reaches back only half as far, so roughly half of what persists also belongs to the kick. Subtracting all of it there takes away too much.

The smallest fix is to weight the subtraction by row: keep 1.0 at row == onset and use 0.5 otherwise. I could instead work out the weight from the window overlap, but the comment and the two-frame structure only call for these two cases, and a fixed half is easy to see. The max with 0 stays, and the rest/restLeft/restRight restore after aging is unchanged. I'll update the comment to say the second frame reaches back half as far. A test should check that with a steady tail after the hit, the second frame's body is larger than before by about half of fresh(sweepEnd), while the onset frame's body stays the same.